Today the command reader and its handlers work on the whole application Run, so processing a command line can only be tested or reused alongside the PDF output machinery. Command processing should depend only on the settings, data and log it actually touches, and chart preparation should be callable on its own, separate from PDF output.

At present ProcessCommands takes a Run& and forward-declares Run, and the handler helpers (Fail, ReadTokenOrFail, ReadIntegerOrFail) do the same. RunSequence feeds the whole Run through ProcessCommands, validates the settings and finishes with MakePDF(run). So the command layer is tied to the app object even though the handlers only need settings, data and a log. I am giving them a narrow CommandContext built from run.settings, run.data and run.log, and I am moving from app/run.h to commands/command_context.h.

I am also splitting RunSequence into PrepareChart and the PDF step, so tests can stop after scaling. IsDigit moves into this header so value_parsers can share it with the new digit and real readers. Tests should check that PrepareChart still reports a missing type, style or bar colours, and that ParseInteger still saturates and returns -1 for a malformed value.